The transfer progress window keeps its captions and the "sent"/"received" wording in the old language when the user switches language while it is open. Its text should follow the language change at once. The rate, elapsed and remaining-time figures should also reflect real elapsed time rather than a count of timer ticks.

Today the dialog's labels get their text once, probably at construction. Nothing reacts to a language change, so the text stays stale until the window is reopened. The figures appear to come from `ticks_`, which `Timer1Timer` advances once per tick. Late or missed ticks therefore make elapsed time, rate and the remaining estimate drift. I plan to override `changeEvent` and, on a language change, re-apply translations. To make that possible, the dialog keeps each caption label paired with its untranslated source text. It also keeps the direction as its source word, "sent" by default, and translates that at display time. I prefer this to rebuilding the whole form, because a rebuild would throw away the live figures and the label pointers that other code holds.

The figure formatting moves into `ShowFigures(seconds)`, which both the timer tick and the retranslation can call. That way the units and words in the figures follow the new language straight away, without waiting for the next tick. `StartTimer` records `startedAtMs_`, so the seconds passed to `ShowFigures` come from the clock, not from `ticks_`. One edge case needs care: a language change before `StartTimer` has run must not show a bogus elapsed time. The implementation and the translation sources also need updating. A test should send a LanguageChange event and check the caption text, and should check that elapsed time tracks the clock even when ticks are skipped.